The sources are formatted inconsistently. Some lines run far past the usual width. Brace initialisers are written `Point{0, 0}` in some places and `Point { 0, 0 }` in others. Standard and third-party headers sit in one place in some files and another place in others. One-line function bodies and aligned trailing comments also appear only here and there. A single formatter pass should bring this file and its neighbours, including the display tests, to one layout. The code must behave exactly the same, so that later reviews show only real changes instead of reflowed lines.

This file parses a small text description of a test stage: a size, a background colour, and icons made of line, rect and oval shapes. It then sizes the client area of the bound window, logs where the stage sits on screen, and builds one display group per icon. None of that logic needs to change. The problem is layout. Several `&&` chains of `app_test_read_int` calls sit on one very long line. The `shape_add_line`, `shape_add_box` and `group_create_for_icon` calls also run well past a normal width. The system headers `<cstdlib>`, `<fstream>` and `<sstream>` sit between the file's own header and the project headers.

The cause is probably that the formatter's rules differ from how these files were written by hand, rather than any one mistake. Project headers should come first, with the file's own header kept at the top here. Standard and third-party headers then follow as a single alphabetised block. In the test files that means `<gtest/gtest.h>` joins `<string>` and `<vector>` in one sorted group. Lines wrap at the column limit and break before the binary operator. Braced initialisers take inner spaces. Short inline functions like `call_text_of` and `bytes_of` spread over several lines.

I could hand-edit only the worst lines, but that leaves the next person guessing at the convention. I would rather run the formatter over every affected file and accept whatever it produces, even where it is a little awkward. `shape_add_box(` ends up with its arguments on the next line, and the `bitmap` declaration in the shape drawing test breaks before `=`. Those results are the price of a layout nobody has to argue about. Rewording expressions to make them fit more nicely would mix meaning with layout, so I leave every expression as it is.

Reordering includes is the one change that could in principle alter behaviour. Moving `<cstdlib>`, `<fstream>` and `<sstream>` after the project headers only matters if some header depends on something included before it. The file's own header stays first, so it still has to compile on its own. In the screen state test, `runtime/display/screen_state.h` moves from the top into sorted position among the project headers. That test therefore no longer checks that the header stands alone, which is worth a look. Otherwise I expect no change, though the build has to confirm it.

Other things to watch: the wrapped `&&` chains keep their order, so short-circuiting still stops at the first failed read. Each `app_test_read_int` bound, such as `-kCoordinate` to `kCoordinate`, `1` to `kMaxClient`, `0` to `255` and `0` to `3`, has to come through unchanged. The log string "svrun32 test: stage at " has to survive the reflow byte for byte, because something may watch the log for it. The trailing comment on `Shape::rect` loses its alignment padding, which is harmless.

No new test is needed, since nothing should behave differently. What pins this down is that every affected file still compiles and the existing suites still pass unchanged: the stage parsing, the screen state records, the group tests and the pixel-for-pixel shape drawing comparison. Running the formatter a second time over the result should produce no further changes.